ReplaceAll in the platform string utilities keeps its own hand-written find-and-append loop, which duplicates the replace logic the text search helpers already provide. Those helpers sit in the cleaning layer, where platform code should not reach. Only one replace implementation should remain, reachable from platform code.

Today ReplaceAll walks text with find from a running position, appends the untouched span and then to for each hit, and finishes with the tail. It returns a plain copy when from is empty or when nothing matched. The text search helpers probably hold the same logic in ReplaceIn, which edits a UString in place. I can't call that from platform code while the header lives under cleaning, because platform should not depend on cleaning. So I move TextSearch into platform and repoint every include at the new path. That touches the moved source and the cleaning files that use it, CleaningText among them. Then ReplaceAll just copies text into a UString and calls ReplaceIn on it.

Copying and editing in place is simpler than keeping a second loop, at the cost of always allocating the copy. The edge case I need to confirm is an empty from. The old code returns text unchanged, and ReplaceIn must also stop there rather than loop forever. Tests should pin that case, the no-match case, adjacent and overlapping matches such as "aa" in "aaa", and a to that contains from, so that replacement text is never rescanned.